Deciding who the current student is lives inside the application class today. That covers the current student and its confidence, the reset flag and line, taking the decided student, and releasing the decision. Testing any of it means building a whole app with a window and capturing standard output. That is slow, and it ties simple bookkeeping to openFrameworks. The recognition turn's voting should work and be testable on its own, with no app or window. The app should only hand it a prediction, and the reset line should go to a stream the caller chooses. Behaviour must not change.

Today ofApp holds the vote state as plain members: currentStudent, currentStudentConfidence, facesReset, and a recognitionStats called stats. The logic sits in ofAppRecognition.cpp. resetFaces writes "resetFaces() " to std::cout, sets the flag and clears the per-label tables. recordPrediction feeds stats and, when stats returns a student at a tenth prediction, makes that student current with its confidence. It then clamps currentStudent into the student range with ofClamp and clears the flag. useDecidedStudent copies the decided student and its confidence. releaseStudent releases stats. recognizeFace both runs the recognizer and records the result. In updateCamera, a face too small to crop clears facesReset inline.

The trouble is that none of this needs a window, yet the RecognitionTurn fixture calls apptest::ensureWindow, builds an app, and uses CoutCapture just to read one line. I want this bookkeeping in its own class, studentVote, which owns the recognitionStats plus the current student, its confidence and the reset flag. Callers read it through getters and a const statistics() accessor. The app keeps one member, vote. That matches the comment already on stats ("counts, look-up table and decision"), which now grows to cover the current student.

There is a choice about where the recognizer boundary sits. recognizeFace could keep recording into the vote itself, but then the vote would still be reached only through the app. I'd rather have recognizeFace return a small facePrediction value (label, distance, person count). updateCamera then passes it to vote.recordPrediction, so the vote never sees the recognizer. The inline flag clear becomes vote.skipFace(), because the flag is no longer public state. resetFaces takes an ostream, so tests can pass a string stream and the app can pass std::cout. For setup, the vote forwards the stream to stats.setup as before. The clamp gets its own static function, insideStudents, so it can be checked directly without setting private state. It must avoid ofClamp to stay free of openFrameworks. It should map 50 to 42 and -3 to 0, keep 17, and keep the bounds 0 and 42.

Edge cases stay as they are. A label at recognitionStats::maxLabels is not counted, but the rest of the turn still runs: the clamp applies and the flag clears. The decided path must change no hit count. The reset keeps the current student, the confidence and the overview's hits, and clears only the per-label tables. The confidence stays at the student's mean from the tenth prediction until the next tenth.

Every other user has to follow: ofApp.h swaps the include and the members. The start-up test and the stream-run tests read vote.statistics() and the getters. Any drawing code that reads currentStudent or facesReset probably needs updating too, and I still need to check that.

For tests, RecognitionTurn becomes a plain studentVote fixture with no window. Current students can no longer be set by assignment, so they are created through predictions: for example, ten predictions of label 30 make it current, then a reset raises the flag. I'll add a test for skipFace: it ends the reset, counts nothing, and keeps the current student. The reset test checks the exact line on the string stream. The run tests keep their expectations and only change how they read and feed the state, which shows the behaviour is unchanged end to end.